The help window shows only the table of contents beside the page. The help file also carries a keyword index, but a user cannot reach it. To find something like "Critical days", they have to guess which chapter covers it. The window should offer the index as well, as a list of keywords with a search line above it. Typing should narrow the list to matching keywords, and Enter or activating an entry should open its page, including a place inside a page. If nothing matches, the current page should stay.

Today HelpWindow builds the contents tree from the file's .hhc and follows links inside the file. ChmFile can find the contents path, falling back to the first .hhc when the system entry names none. Nothing looks at the .hhk index, although the help file test already shows it exists at /pulsenta.hhk. I am generalising contentsPath into a shared lookup keyed by system entry code and extension, and adding indexPath beside it, so both follow the same named-or-first rule. The HelpFile test then checks indexPath rather than just checking that the file exists.

In the window I am adding a search QLineEdit over a QListWidget, both exposed through accessors for tests. Filtering hides the non-matching rows instead of rebuilding the list, so the items stay the same objects. Typing should also select the first visible match, or clear the current item when nothing matches. Enter then opens the current item, and does nothing when there is none. Index locals can carry a fragment, such as Overview.htm#keys. So I am pulling the page-opening code out of the contents handler into a shared openLocal used by both views, which keeps fragments working.

The test should pin down several things. The index holds at least 50 entries. Typing "crit" leaves exactly "Critical combination" and "Critical days" visible, and Return opens GetDayInfo.htm. Activating "Keys" lands on Overview.htm with fragment "keys". "zzz" leaves no current item, and Return then leaves the page where it was.